In the Quillon3_Runner test for account check, two lines are longer than the project's line-length limit. One is the fault-injection JSON passed to sim.post, the other is the range-for header over the two command lines. They should be wrapped to fit, so formatting checks pass and the test reads cleanly. The test's behaviour must not change.

The test injects an AuthFailure fault for GetCloudVersion. The raw-string JSON has code, http_status and the hostile message all on one continuation line, and that line runs past the width limit. Later in the test, the range-for over the "-v account check --uuid good" string and the "backup --quiet " + backup string is also too long. Both are purely layout problems. The logic and the expected escaped text must stay byte-for-byte the same.

For the JSON, I break inside the raw string literal, between "http_status": 401, and "message". Whitespace between JSON members is insignificant, so the simulator parses the same object. I must not split inside the message value itself, because its \n, \u009b and \u007f escapes are exactly what the test exercises. For the loop, I wrap after the colon and indent the braced initializer list, the way clang-format would, so the element types and order stay the same. No other code depends on this, so nothing else needs changing. The existing expectations, exit code 1 and the escaped message, still pin the behaviour.